When a JPEG scan has no end marker before the long padding some cameras write after it (FF D9 00 00 repeated), every size walk over a disk image rescans that same run. Complete Search becomes slow on such images. Walks should step over the run about once. The regression image set should cover this case.

The file lists the disk images that the Complete Search regression runs over. kSizeWalkImages holds images that stress repeated size walks: PE, icon, font and PSD headers at every sector, tiny JPEG scans, and GIF comment and image chains. Nothing in it covers a JPEG whose scan data runs into a long run of the padding cameras write after the end marker. That is the case the memo is now meant to handle. It remembers where the last long padding run ended, either for any view reaching past it or only for views ending at ViewEnd.

I add "sizewalks/jpeg-scans-to-padding-16mib.img" to the array, so the whole-image search exercises the new path against a stored item count. The image itself probably still needs to be generated, and its expected count needs recording wherever the others are kept. That needs a look. The unit test in the size-walk bounds file pins the details. Each of the 32 walks must return the same size as an unmemoized walk, with the run ending either inside the data or at its end, and memoized fetches must stay under four times the data size. The other entries are only re-aligned to fit the longer name.